The updater always tells whoever started it that it succeeded, unless an unexpected error occurred, so a launcher or script cannot tell an installed update from a failed one, a run that hit an unreachable database, or a run that refused to start. The exit status should report each of these, including installs that finished with a warning. Separately, when two updaters of one installation start at the same instant, each counts the other and both refuse. Exactly one of them should go on.

Today runProcessChecks asks nvo_process for the number of running qlx_upt processes and refuses with the "[02]" box whenever that count is above one. Two updaters launched together both see a count of two and both call refuseStart, so the installation gets no update at all. On the outcome side, cb_up_clicked only sees the "O" or "X" string from uf_upgrade3. The window keeps nothing the entry point could return, so the process exit status is 0 or the unexpected-error status.

The count cannot break the tie because it is symmetric: nothing in it picks a winner. An exclusive lock on the installation folder can. I'll add an injectable lockInstallation service that returns an InstallationLock with the state Held, Busy or Unavailable. The new anotherUpdaterRuns takes the lock, then reads the count. If the lock is Held, the caller treats itself as the only updater regardless of the count, since no other updater of this installation gets past the lock. If it is Busy, another updater runs. If it is Unavailable, for example on a folder where no lock can be made, the old count rule still decides. The lock goes into the member lock_, so it lasts as long as the window and covers the whole update, not just the check. Retrying or sleeping after a high count would only make the race less likely. It would not remove it.

For the status, "X" lumps an unreachable database together with a failed query or package, and "O" hides a settings file that could not be saved. So BuildListUpdate needs to expose an UpdateOutcome through outcome(). uf_upgrade3 stores it in upgradeOutcome_, and cb_up_clicked maps it through exitStatusOf into exitStatus_. I write that switch without a default, so a new enumerator draws a compiler warning instead of silently getting a status. Failed breaks out to kUpdateFailedStatus after the switch. exitStatus_ starts at kInstalledStatus. The two early refusals, refuseStart and the blank command line in open(), set kStartRefusedStatus before closing the window.

Edge cases: with the service set to nullptr, lock_ keeps its default state. I still need to confirm that a default InstallationLock reports Unavailable, otherwise the fallback to the count breaks. A Busy result refuses even when the count is one, which is right if the other holder is briefly between starting and appearing in the count. I should also check whether cb_exit_clicked and cb_exit1_clicked need to touch the status. After "X", cb_up_clicked goes on to cb_exit1_clicked with the status already set from the outcome.

Alongside this, the window header gains the service field, the lock and outcome members, and a public exitStatus() accessor. systemServices wires the service to InstallationLock::take. runUpdaterWindow returns the window's status instead of 0, with kUnexpectedErrorStatus moving into a shared exit-status header. The existing window tests set lockInstallation to nullptr so they keep testing the count rule.

Tests should cover four lock cases. A Held lock with a count of two proceeds. A Busy lock with a count of one refuses with kStartRefusedStatus. An Unavailable lock falls back to the count, and a null service behaves the same way. Each UpdateOutcome should map to its own status, and the blank command line should give the refused status.